When the test programs are built to run on the shared desktop (TALVERO_TEST_ON_SHARED_DESKTOP), each one, under Wine, still runs a startup step that waits for Wine's clipboard manager before anything else happens. It can stall a program and print a warning to stderr. Shared-desktop builds should start straight away, with no Wine-specific clipboard handling at static initialisation in this header.

Today the #else branch of the TALVERO_TEST_ON_SHARED_DESKTOP check defines WaitForClipboardManager and runs it through the inline global g_clipboardManagerStarted. On Wine, which it detects by wine_get_version in ntdll, it calls GetDesktopWindow to start the desktop's process. It then polls up to 500 times, 20 ms apart, for a "__wine_clipboard_manager" message window and sends it WM_NULL with a 10000 ms timeout. If no such window appears, it writes a warning and returns false. The point was to keep a copy made early in the program from being lost when the manager starts and empties the clipboard. The cost falls on every program in the shared-desktop build under Wine: seconds of blocking in a static initialiser, a side effect from GetDesktopWindow, and an fprintf whenever the manager never appears.

I am taking the whole branch out, so in that build the header defines nothing there and the own-desktop path via EnterOwnDesktop stays as it is. That is a removal, not a tuning of the wait. The early-copy race is probably handled elsewhere or no longer matters, and I need to confirm which before relying on it. I also need to check whether anything reads g_clipboardManagerStarted, and whether the header's <cstdio> include or its Windows headers are still needed. A test should pin that a shared-desktop program under Wine can copy to the clipboard immediately after starting and read the copy back.